When the game database server stops answering (hung, or the network path gone), the tool's window freezes. Only the initial connect has a time limit, so a refresh tick that sends a statement can block the window's thread indefinitely. Every wait on the server should be bounded, with limits callers can set before connecting, so a dead server costs a known, short time per statement. The same work should confirm which character set the connection actually ended up in. It should also stop resending, on every refresh, a statement form that the server has already refused. Tests should be able to see the SQL the tool sends.

Today `DbConnection::Connect` takes a single `connectTimeoutSeconds` with a default of 5. `OpenHandle` passes only `MYSQL_OPT_CONNECT_TIMEOUT` to the library, and its comment gives the reason: a long cleanup statement must be allowed to finish. The cost is that once connected, a read or write on the socket can wait with no limit. A timer tick that refreshes the role list then holds the window's thread for as long as the server stays silent. I could add a watchdog thread or move the queries off the UI thread. The smaller fix is to set the library's own `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. They apply to each single socket wait, not to a whole statement, so a long result that keeps arriving is never cut. The trade-off is that a statement the server takes longer than the read time-out to answer is reported as a lost connection. That is why the read time-out default has to be generous, and why I'll document it together with the worst case. One hung statement costs the read time-out. A statement too large for the socket buffers costs the write time-out plus one reconnect attempt. Each later statement costs one reconnect attempt, bounded by the connect time-out.

The limits belong in one options struct held by the connection, not in more parameters. The window's connect button calls `Connect(params)` with no options, so a test or caller sets them first with `SetConnectOptions`, and an explicit overload covers direct use. Zero must not reach the library, because to it zero means wait for ever, so each value is clamped to at least one second.

The charset moves into the options too, defaulting to utf8mb4. The old code falls back to utf8 only when the connect itself fails with `CR_CANT_READ_CHARSET` or `ER_UNKNOWN_CHARACTER_SET`. A server that does not recognise the handshake's charset number can instead keep its own default without reporting anything. So after connecting I'll confirm the charset by name with `mysql_set_character_set`. An old server refuses utf8mb4 there, and that error feeds the same utf8 fallback. `CharacterSet()` then reports the charset the connection ended up with.

The role list now has a bounded statement and a role-by-role method. When a server refuses the bounded form, the connection should remember that in a small bitmask. The bitmask is cleared on every `Connect`, because what one server refused says nothing about the next. A statement observer that sees each SQL text before it is sent lets tests check what gets sent. Tests should pin down that a refresh tick against a hung server returns within the configured time-outs, and that every role-list behaviour holds for both the bounded and the per-role methods.